The CLI sources and their tests no longer follow the project's formatting style. Many lines run wider than the agreed line width. Struct definitions put the opening brace on the same line as the name. In the test file, `<cmath>` sits in its own block apart from the other includes. Running the formatter over these files would produce a large, noisy reformat that hides any real change made alongside it. The files should be brought in line with the style now, as a pure layout change that alters no behaviour, no output text and no test expectations.

The evaluate tests currently mix two layouts. Some long string constants are split with a leading `=` on a continuation line, while others sit on one line far wider than the rest of the project. The `Row` helper structs in several tests open their brace on the declaration line. The range-based loop over the help texts in `HelpAndVersion` is a single overlong line. The includes are split, with `<cmath>` standing alone after the gtest and nlohmann headers. The evaluation, caption and option sources have the same habits: `BaseInputs` opens its brace inline, and several calls, initialiser tables and ternaries run past the width.

I want the files to match what the formatter produces now. Then later edits show only real changes, and a format check on these files does not fail.

I will apply the style exactly as configured and not hand-tune anything. Structs get their brace on its own line. Arguments wrap with a continuation indent instead of aligning under the opening parenthesis, which is why the second caption strings in `methodCaption` lose their deep alignment. Long initialisers break after the `=` or after a comma. The includes form one sorted block. The one thing I must watch is the splitting of long string literals into adjacent pieces. Adjacent literals concatenate at compile time, but a split that loses or doubles a space would silently change a message the tests compare byte for byte.

So I check every split literal by joining the pieces back together. In `kPmvRangeEs`, "rango de " joins "aplicación…", and "Para " joins "evitar…". "IVM, el método de Fanger se desactiva " joins "automáticamente", so each break keeps exactly one space. `kPmvRangeEn`, `kNaturalEs`, `kWetEs` and `kNaturalEn` need the same check. For each, the trailing space of one piece meets a piece with no leading space. `kGlobeEn` and `kWetEn` keep their text whole and only move to a continuation line. The help-text option descriptions in the option table keep their strings intact, and only the surrounding braces wrap. The caption strings, including the odd internal runs of spaces in the Spanish PMV, WBGT and SwReq captions, must stay byte-identical, because those spaces are part of the output.

Beyond the literals, I must make sure reordering the includes changes nothing. `<cmath>` has no dependency on the gtest or json headers, so moving it into the same block is harmless. The brace moves and line wraps are purely lexical. The `kCriterionFields` table keeps the same four members per row in the same order. The `at` helper keeps the same bounds check, `option >= 0` and less than `N`. The `labelledFields` table keeps its entries and order, now one per line. Other files in the CLI probably need the same treatment, and I will run the formatter across the whole directory rather than pick files by hand.

No new test is needed, because behaviour does not change. The existing tests are the check. `PmvOutOfRangeSwitchesPmvOffInBothLanguages` and `RefusalRulesPrintTheirTextsAndNothingElse` compare the exact message texts. `HelpAndVersion` still looks for "--M", "W/m²", "default 85", "--tr", "--pa", "kPa", "--methods" and "--format" in the help output. If all of them still pass, the split literals rejoined correctly and the reformat preserved the output.